The recorder control's headers sit under an internal source path. Its types live in top-level namespaces with generic names such as codecs, formats, wave and engine. Anything built outside the control has to reach into that tree, and those namespace names can clash with other code. The public headers should be includable from a stable "aurx/..." location, and all of the library's types should sit inside one aurx namespace. The control lifecycle tests should then build against that public surface, the way an outside user would.

The lifecycle test includes the control from "recorder/control/AURX300Ctrl.h". It refers to the wave format type as codecs::WaveFormat, both in the lambda it assigns to d->acceptInput and in the expectation that the last format asked of the default input is WaveFormat::pcm(8000, 1, 16). Once the headers move and the namespaces nest under aurx, both references break. The include must become "aurx/AURX300Ctrl.h" and the type must be spelled aurx::codecs::WaveFormat.

I could add a using-directive for aurx at the top of the test to keep the short names. I'd rather write the qualifier out. It matches what the shared FakeDevices helper does, since its Rule, inputAccepts and openInput signatures now all use aurx::codecs, and openInput also uses aurx::wave. Spelling the names out in full also shows the tests really compile against the public namespaced surface. AURX300Ctrl and Status are still used unqualified here. I need to check how they stay reachable, probably through a declaration elsewhere in this file, because that part isn't something I can confirm from these few lines.

The tests keep their behaviour. The reset test still loops over its cases, including the 16-bit-only input. It still checks that the last asked format is 8000 Hz mono 16-bit PCM, and it still compares get_LastError with the expected code. In the PlayOnly test the writing calls must still return 18. I'm only re-wrapping the long Status::Ready expectation and its message to fit the line length.